The game built-in tables for motion planning, geometry tests, room control, movement and instance life each carry only a name and a handler. Their argument counts, and the other per-function details the shared function table keeps, live nowhere beside them. That lets a table and the function table drift apart: a wrong count or a row out of order goes unnoticed. Each table should describe its built-ins with the same row shape the function table uses, including the argument count. Its order should match the functions' ids, so every built-in is described in one place.

Right now kMotionPlanning is an array of GameBuiltinRow. Each entry pairs a script name with its handler, from mp_linear_step through mp_grid_to_ds_grid, 21 rows in all. MotionPlanning_Rows hands that array out as a span. The header comment says the rows come "in their registration order". Nothing in the row says how many arguments mp_grid_path takes. Nothing records the extra per-function flag either. The handlers still read their arguments by index, for example ZQGetFloat(args, 4) and ZQGetInt32(args, 5) in F_MpPotentialPathObject. So the count each handler expects is implicit, and any check against it has to happen somewhere else.

I could keep GameBuiltinRow and add fields to it. But that would leave two row types describing the same thing. The function table already has BuiltinRow, so I am switching these tables to it. That lets the registry consume them directly. The room-control header already moves its include from world/builtins/game_builtins.h to core/registries/function_table.h, and the motion header forward-declares BuiltinRow in place of GameBuiltinRow. Each row then carries the name, the argument count, the handler, and, where the entry needs it, a trailing true. The rows without it leave that flag at its default, which is probably false.

I must get the counts right from the handlers themselves. They are 4 for the step functions, 5 for mp_linear_path and mp_linear_path_object, and 6 for the potential paths. mp_grid_create takes 6 and mp_grid_path takes 7. mp_grid_destroy, mp_grid_clear_all and mp_grid_draw each take 1. mp_grid_to_ds_grid takes 2. The trailing flag is set on the path, potential-path and grid entries, but not on the step functions or mp_potential_settings. I'll copy each flag from what the function table already records for that name rather than guess it. Because the comment now promises id order, the row order has to match the ids exactly. I should confirm the ids still run linear, potential, then grid.

The same conversion applies to GeometryTests_Builtins, RoomControl_Builtins, MovementCommands_Builtins and InstanceLife_Builtins, and their header comments should say "in the order of their ids". Two shared handlers need care. transition_define and transition_exists both use F_TransitionStub but take 2 and 1 arguments. move_bounce and move_bounce_solid both use F_MoveBounce<false>. The CallMp helper loops over MotionPlanning_Rows matching by name, so only its loop variable type changes. A test should check four things: there are 21 motion rows, they sit in id order, each name's argument count matches what the function table expects, and each flag value is right.